The `gcode` command's `--tool` option can only describe a flat or rounded end mill: DIA,LENGTH[,CORNER]. Users with a V-bit have no way to name one. The option should also accept a V-bit, and its help text should say how to write one.

Today the help for `--tool` reads "One tool for the whole program: DIA,LENGTH[,CORNER]", and it excludes `--tools`. The tool parsing elsewhere is gaining a V-bit form, DIA,LENGTH,vANGLE[,TIP]. The planner now knows a `Tool::Shape::VBit`, and in `load` it throws a `ProgramError` when a V-bit is loaded. No member cuts a cone, and a cylinder in its place would cut a different part. So this file only has to keep the help text honest. I extend the description to name the V-bit form and give the example 6,30,v60. Then a user can tell that a leading "v" marks the angle and that TIP is optional.

Nothing else here changes. The `excludes` link with `--tools` stays as it is. A test should check that `--tool 6,30,v60` parses as a V-bit. It should also check that running a program with that tool is refused with the "cutting with a V-bit is not supported yet" message, not cut as a cylinder.